In the destination save dialog, a typed name is kept as-is whenever it contains a dot after the last "/". So "Vol.2 live" or "my.song" is saved without the chosen type's extension and gets the wrong encoder or none. "song." stays with a bare trailing dot. The dialog's overwrite question can also name a different file from the one that will be written. A typed extension should be kept only when it actually chooses an encoder. Any other name should take the chosen type's extension, and the overwrite question should name the completed file.

Today TSaveDialog::Execute runs the dialog, or the hook, and then appends the chosen type's suffix only when HasExtension says there is no dot after the last "/". Anything that looks like an extension wins, including ".2 live", ".song", or the empty extension after a trailing dot. The real dialog's overwrite check also runs inside QFileDialog's accept, before any of this completion. So typing "Vol.2 live" with MP3 chosen keeps that name as it is and writes "Vol.2 live", not "Vol.2 live.mp3". The header comment already promises that the question concerns the file that will be written, but that only holds, probably through the dialog's default suffix, for names with no dot at all.

Only the caller knows which extensions choose an encoder, so I won't hardcode a list. I'll give TSaveDialog a predicate, KeepsExtension, and put the rule in one helper, Completed. That helper returns the name unchanged when the suffix is empty, the name is empty, or it ends in "/". It also keeps the name when it has an extension the predicate accepts, and an unset predicate accepts every extension. Otherwise it appends the suffix, and a name ending in "." takes the suffix directly after that dot. Both the hook path and the real dialog then finish through Completed, so they behave the same.

To get the completion in before the overwrite question, I'll subclass QFileDialog and override accept. It completes the single selected file using the currently selected name filter's suffix, reselects the result if it changed, and then calls the base accept. A native platform dialog would not go through that override, so I'll set DontUseNativeDialog. The type index for the suffix comes from types.indexOf plus one, so an unknown filter gives 0. That should give an empty suffix and leave the name alone.

On the form side, Button2Click needs the extensions list before Execute, because the predicate captures it and asks ChooseEncoderByExtension. The later read of that list goes away, so the offer and the choice come from one read. Tests should pin down several cases:
- "song.xyz" becomes "song.xyz.mp3".
- "Vol.2 live" and "my.song" are completed.
- "song." becomes "song.mp3".
- "song.flac" is kept even though its program is missing.
- With no type chosen, "song.xyz" is left alone.
- A dot in a folder name still does not count as an extension.

A real-dialog test should confirm that the overwrite box appears for an existing "Vol.2 live.mp3" and that Edit2 and EncodeProgram end up with that file and "lame".